The helpers for the terminal tests run under tmux leave too much to each test. Every test has to check for tmux itself, make a session and set up its environment, work out click coordinates by hand, and write its own loops that poll the screen. A sanitizer report on the program's standard error goes unnoticed. I want one shared test base that skips cleanly when tmux is missing and starts the program in a fresh directory. It should click on text it finds on screen, wait for the screen or the bell, and fail a test whose run leaves a sanitizer report.

Today the header gives three separate pieces. ScratchDirectory makes a temporary directory and deletes it with its contents; it hands back an empty path if mkdtemp fails. TmuxSession owns a scratch directory and a size. It starts a shell command in a detached session on a private socket, and kills the server in its destructor only if the start worked. It also sends keys, clicks at a zero-based column and row with SGR press and release reports, waits until the session is gone, and captures the pane. poll_until takes an optional deadline that defaults to fifteen seconds. Each test has to combine these pieces itself. It asks tmux_available and skips, checks the bool from start, writes the environment line by hand, and passes raw coordinates to click. None of it ever looks at the program's standard error.

The natural step is to make this a ::testing::Test fixture, so a test is just TEST_F on it. SetUp runs `tmux -V` and uses GTEST_SKIP when it fails. Then it makes the directory and asserts that mkdtemp worked, instead of quietly carrying an empty path. If the skip happens, directory_ stays empty, so TearDown checks for that and does nothing. Otherwise TearDown runs kill-server, which does no harm if the program already ended and took its session with it, and removes the directory. The separate ScratchDirectory class and the started_ flag are then no longer needed.

launch(width, height, environment, program) builds the command line every test was repeating: TERM=xterm-256color, LANG=C.UTF-8 and DURANDEX_UI=terminal, plus whatever the caller adds. The program runs under sh -c with 2> pointing at a "stderr" file in the directory. A failure to start is an ASSERT with the program named in the message. expect_clean_end then polls has-session until the server is gone and prints the screen if that never happens. After that it reads the stderr file and fails on "Sanitizer" or "runtime error". This is how the sanitizer builds get checked through the terminal path.

Clicking by coordinates is fragile, because any change to the layout moves the target. Instead, click_on(text, offset) captures the screen and finds the first row that holds the text, then clicks `offset` characters into it (1 by default, so it lands inside a label, not on its edge). The subtle part is counting columns. The screen has box-drawing and other multi-byte UTF-8 characters, so a byte offset from find would point too far right. locate counts only the bytes that are not continuation bytes (c & 0xC0 != 0x80) before the match. It returns -1, -1 when the text is absent, and click_on asserts against that, showing the screen in the message.

For waiting, wait_for_screen sends keys, then polls the capture until a predicate holds. It can capture with attributes, for checks on greying or highlighting. wait_for is the common case: some text appears, or disappears when `shown` is false. Both keep the last capture in screen_ so a failing EXPECT can print what was actually there. bell_rung reads #{window_bell_flag}. poll_until loses its deadline parameter and always waits fifteen seconds; I believe no caller changes the deadline, but I should check. send_keys still does nothing when the key list is empty, so wait_for with no keys only polls. The header also needs <gtest/gtest.h> and <algorithm>. The terminal tests that build a TmuxSession directly probably all need rewriting onto the fixture.

For tests, locate is worth pinning on a line with multi-byte characters in front of the target, and on text that is absent. The clean-end check should catch a planted "runtime error" line in stderr. A machine without tmux should report the test as skipped, not failed.